The editing-chain test that enters a room's default wall absorption through the band editor reads the captured caption as soon as the menu click returns. The band editor is now opened without blocking. So the test can check before the dialog has been answered and closed, and it fails or flakes. It should wait for the answer before checking.

BandEditorAnswer schedules its Answer() with a zero-delay single-shot timer and records the dialog's caption. Until now the test clicked command 1049 and checked band.caption right away. That only worked because the editor ran its own modal loop inside the click. The band editor now appears to be opened with an Open call that returns at once, leaving an application-modal dialog that deletes itself on close. So the caption can still be empty when the EXPECT runs, and the next Click can land while the editor is still up.

I am giving the helper a wait that uses QTest::qWaitFor with a 3000 ms limit. It waits until the caption is non-empty and QApplication::activeModalWidget() is null, so the dialog has been both answered and closed. I use ASSERT_TRUE so a dialog that never closes stops this test early. The alternative is calling processEvents a fixed number of times, which is fragile. Other users of BandEditorAnswer may need the same wait, which still needs a look.